In the roof tables window, screen readers announce the two combo boxes with no useful name. A user who cannot see the layout has no way to tell what each one selects. Each should be announced by the caption beside it. The second, a bare "b=", should also say which table it belongs to.

At the moment, TForm3::buildLayout sets the tab order and attaches the table menus to StringGrid1 and StringGrid2. It never ties ComboBox1 or ComboBox2 to the labels that describe them, so assistive technology reads them out unnamed. The other forms are getting the same treatment through the shared helper veltora::ui::nameControls from ui/Accessible.h. I'll use that here too rather than calling setAccessibleName by hand, which keeps the naming convention consistent across windows. ComboBox1 takes its name from Label2. ComboBox2's own label, Label4, reads only "b=", which means little when heard on its own. So I pass Label3, the title of the second table, as an extra source, and the helper probably joins the two.

I still need to check how nameControls combines several labels, including order and separator, and whether it handles labels with empty text. A test should open TForm3 and confirm that ComboBox1's accessible name matches Label2's text. It should also confirm that ComboBox2's name contains both Label4's and Label3's text.